When the program dies on a signal, its record goes through the log descriptor opened at start. If the log has been renamed or deleted in the meantime, for example by a clean-up of the temporary folder, the record goes to the set-aside file or is lost. The record should go into a file under the log's current name, opened with the same checks as every other log open. The descriptor held since start should be used only when that open fails.

Today `AbreParaAgregar` takes a QString and encodes it with `QFile::encodeName`. It then calls `::open` with append, create, `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and keeps the descriptor only if `fstat` reports a regular file with exactly one link. The signal handler cannot reopen the log this way, because building a QString and a QByteArray there is not allowed. So it writes to `gFdLog`, and a renamed or deleted log silently takes the crash record with it.

I'll move the open-and-check body into a function that takes a path already encoded as `const char*`. It calls only `open`, `fstat` and `close`, all permitted inside a handler. It sits outside the anonymous namespace and is declared in the header so the handler code can reach it. `AbreParaAgregar` then just encodes and delegates, so normal line appends keep exactly the checks they have now. I'm not writing a second, looser reopen path, because the handler's open should behave the same as every other open of the log.

On the handler side, installation has to store the absolute encoded path in a fixed buffer, left empty when it does not fit. Each record then opens by name, closes its own descriptor afterwards, and falls back to `gFdLog` when the open fails. If the name has become a symbolic link, `O_NOFOLLOW` refuses it and the record goes to the original file. A FIFO does not block the open because of `O_NONBLOCK`. Tests should pin two cases. After a rename, the new file gets the record and the set-aside one does not. With a symlink planted at the log's name, the link target stays empty and the set-aside file gets exactly one record.